The join describes its pdftk command in two ways: a quoted, single-line text form built from the application folder, and the program-plus-argument list that is actually run. Only the argument list ever reaches pdftk. The text form exists only to be shown and checked, yet it has its own quoting and path rules and its own tests. Two descriptions can drift apart. I want the argument list to be the only one, with its tests covering what the text tests covered. I also want the output path worked out from a Desktop folder that the caller supplies, rather than one looked up inside the join code.

Right now the join code has two builders. `BuildJoinCommand` takes an application folder and returns a whole command line as text, such as `"C:\Apps\Corvanta\pdftk.exe" … cat output "…"`. It adds quotes wherever `JoinToken::quoted` is set and joins "\pdftk.exe" or "/pdftk" onto the folder without cleaning up separators. `buildJoinProcessCommand` takes a program and returns a `JoinProcessCommand`, a program plus an argument list, and that is what gets run. The comment on the text form admits it is "for showing and checking only". The output path has the same split. `joinOutputPathFor` takes a desktop folder and a separator. A parameterless `JoinOutputPath` finds the current user's Desktop itself and throws `std::runtime_error` when it cannot.

The text form is a second definition of pdftk's command that nothing runs. The tests spend most of their effort on it, on its quoting, on the drive-root `C:\\pdftk.exe` oddity and on POSIX folder joining. Meanwhile the argument list, the thing that matters, had only three rows, all with POSIX paths. I'll drop the text builder and the `quoted` flag. The argument builder takes over the `BuildJoinCommand` name. The folder-taking output function becomes `JoinOutputPath`, with the Desktop passed in. Keeping the text form for display would just mean testing both forever. `forEachJoinToken` stays the single walk that produces both the arguments and the room they take.

In this test file, every check that used the text has to be restated against the arguments. `blankPasswordsChangeNothing` compares the argument lists for the no-prompt case and the blank-answer case. A null password and an empty one are both `isEmpty`, so neither case gets a handle. A password that is a single blank is still a password, so the first three arguments must be "A=C:\a.pdf", "input_pw", "A= ".

`handlesPastZ` has to pin positions exactly. The list is 27 protected entries with one open file inserted at index 3. That open file sits at argument 3 without a handle, and the next file is "D=/in/4.pdf". Handles run to "Z=/in/26.pdf" and "AA=/in/27.pdf" at indices 26 and 27. The password pairs begin at 28 with "input_pw", "A=pw1". The last seven arguments end with the Z and AA passwords and then "cat", "output", "/out.pdf". No argument should contain '['.

The Windows worked example should not disappear with the text tests. `argumentList_data` gains an output column so that row can use `kWinOut`. That keeps the doubled separator before joined.pdf, showing the output path passes through untouched. It also shows a path with a blank, "C:\My Docs\b.pdf", arrives as one argument with no quotes. The existing rows keep "/out//joined.pdf". The quotes-and-equals row still shows values arriving exactly as typed. `kWinApp` and the drive-root and POSIX app-folder rows go away, because the program is now passed as given and nothing is joined onto a folder. The `outputPath` test only changes the name it calls.

Other code has to follow. Anything that called `buildJoinProcessCommand` now calls `BuildJoinCommand` with a program, and the benchmark does this already. Anything that used the parameterless `JoinOutputPath()` must find the Desktop itself and pass it in. The benchmark does this through `DesktopFolder()`. Any other caller still needs a look, because the old function threw when the Desktop was unknown. That error now has to come from wherever the Desktop is looked up, and that should be checked rather than assumed. The header comments should also stop describing a text form, and should say the target is left out for a null output path.